Deletions made by scans and drive cleaning are final today: a wrongly removed file cannot be brought back, and nothing records why it went. Before any real deletion, a file the user trusts should be left in place, and any other file should be copied aside together with the reason it is removed (which scan, drive clean, threat name).

Right now RemoveOrScheduleFile clears the attributes and deletes the file, or schedules it for deletion at restart, and counts the outcome. There is no point where anything can refuse a deletion or save a copy first, and the call has no idea which operation asked for it. I don't want to thread a reason argument through every scanner, so I'll add an installable keeper that RemoveOrScheduleFile consults, plus a scoped, nestable reason that restores the previous one when it ends. The scan ports wrap ScanMemory, ScanFixedDrives and ScanRemovableDrives in such scopes, and the arrival handler opens one before the user picks an action.

Order matters. Allows is checked first, even in report-only mode, so a trusted file answers false and is not counted at all. Keep runs only after Attempt says the change is real, so a report-only run copies nothing. The keeper is a raw pointer owned by the caller, and null removes it. Tests should pin down that a refused path stays untouched and uncounted, that Keep receives the current reason, that a nested scope restores the outer reason, and that report-only mode never calls Keep.